Importing a GTFS feed merges every stop with the same name into one station, wherever it stands. Feeds reuse names like 镇政府 in every town, so stops kilometres apart become a single station, and any position given to it would point at none of them. The stations also come out with no position and no fare zone, although stops.txt carries both. The import should keep same-named stops apart when they are far from each other, still join those that clearly belong together, and give each station its position and zone.

Today the reader walks each stop up its parent chain to find the highest name. It then keys the station on nothing but the ASCII-lowercased name. Every stop in the feed that shares that key lands in one station, which collects the distinct stop descriptions. stop_lat, stop_lon and zone_id are never read. That global name key is the whole problem: the station list has no notion of place, so it has nowhere to put a position or a zone.

I want to group in two steps. First, each stop belongs to a "place", keyed by the top of its parent chain together with the name key. That keeps a feed's own structure, so platforms under a parent station stay together. Second, the places that share a name are merged wherever their mean positions come within kSameStationMetres. I find those pairs with pairsWithin and join them with a small union-find, so that chains of nearby places end up as one station. I could simply keep the name key and average the positions, but that gives a point in the middle of several towns; the sample city already avoids this by placing such a name at its first station. I could instead group only by parent station, but many feeds leave parent_station empty, and then every platform would become its own station.

Places without a position can only be placed by name. When some place of that name does have a position, the unpositioned places join the cluster with the most stops. When none has one, they all join the first of them, which keeps the old behaviour for feeds with no coordinates. Each station's position is then the mean over all of its positioned stops, and its zone is the first non-empty zone_id among all of its stops.

Coordinates need care. Both fields empty means no position, with nothing to report. If either one fails from_chars, is not finite, or has |lat| above 90 or |lon| above 180, I record an adjustment and treat the stop as having no position. An exact 0,0 also counts as no position, since feeds write that for unknown stops. zone_id joins the UTF-8 check, so a stop with bad bytes there is skipped like one with a bad name. Stations are still numbered in the order their first stop appears. Each takes its name from that first stop, and the representative of a cluster is the place with the lowest index.

Elsewhere, the header of this reader needs stationZones and stationPositions, and the kNoStation constant stays in use. GeoPoint, pairsWithin and kSameStationMetres probably come from the station geometry header that the sample city now includes. Whatever writes stations into the data file will need to carry positions and zones into the position and walk tables; that code still needs a look. Routes change alongside this to take modes from route_type, but that part is separate.

Tests should pin down the grouping. Two stops with the same name far apart become two stations, and two close ones become one. A chain of places, each within reach of the next, ends up as one station. An unpositioned same-name stop joins the cluster with the most stops, and a name with no positions at all stays one station. On the input side, 0,0 gives no position, a malformed or out-of-range coordinate produces the adjustment and no position, and a stop with a bad zone_id is skipped. Finally, a station's position is the mean of its stops, and its zone is the first non-empty one.